Text drawing recomputes every glyph's texture coordinates from its atlas position, once per glyph per frame. That work is pure repetition, since the atlas position is fixed when the atlas is built. Each glyph record should carry its ready-made texture coordinates, set at build time for ASCII and for extra glyphs alike, so that drawing only reads them. Tests should confirm the coordinates match each glyph's own texels.

Right now ForEachGlyphQuad holds a kTexel constant and converts glyph.atlasX, atlasY, width and height into u0, v0, u1 and v1 for every quad it emits. RasteriseStyle and RasteriseExtras set the four atlas fields by hand. I want GlyphRecord to hold the four floats, and I want one inline helper in the header, SetGlyphCell, to write the place and the coordinates together so they cannot drift apart. Both rasterise paths should call it, and the draw loop should pass glyph.u0 and the rest straight to emit. The record grows from 28 to 44 bytes, so the static_assert has to change as well.

I am choosing a setter over filling the coordinates lazily at draw time. A setter keeps GlyphRecord a plain struct, but any code that sets a cell by hand and skips the helper still compiles and leaves the coordinates at zero. Tests that build records directly will break in exactly that way. The extra-glyph UTF-8 test currently aggregate-initialises the atlas fields, so it needs to call SetGlyphCell instead. The text test's Set helper should route through it too. In the build test, I'll check that u0·kTextAtlasSize equals atlasX, and do the same for v0, u1 and v1 on every extra glyph. Exact float equality holds here because the atlas size is a power of two.